Three record windows (the abnormal-use query, the common log window, and the manual exception log) each build their own exclusive radio-button row by hand, and two also hand-build a digits-only amount field with a unit label. Each is built slightly differently, with hard-coded counts. The windows should share one way of building these rows so they stay consistent and are easier to maintain.

Each window builds its own QButtonGroup and walks a pair table of enum and label. It stores the buttons in its own way: fixed arrays of 4 or 3 in TFrmQryExcept and TFrmExceptManualLog, a QHash keyed by enum value in TFrmLogCommon. Then it checks a default button. The array readers loop to literal 4 or 3. The amount and days fields repeat digitsEdit, setText, setMaximumWidth(60) and a trailing QLabel. I'll add two helpers next to makeListView and applyWidths. choiceButtons returns a QList<QRadioButton*> in text order. numberField returns the QLineEdit.

A list indexed by position only works if the texts are passed in enum order. I'll leave a comment at each call site. I'll also ignore a checked index that is out of range rather than crash. The members become QList, and the QHash include goes. The loops use size(), and filterButton uses value() so a bad enum gives null. Tests should pin the default selection and the enum that each checked button maps to.